The help and about dialogs forget where the user put them. Every time the help window opens it fills the whole work area, even if the user moved or resized it before, and the about box always opens at its default spot. Both should come back where the user left them, as other windows in the application now do.

Today Tf_help sizes itself in Timer1Timer, a single-shot 10 ms timer started after showing. That handler always sets the geometry to the screen's available geometry, offset by one pixel, so anything the user did to the window is lost on the next open. Tf_about is a fixed 417 by 232 box with nothing that keeps its position. The shared WindowState header is also being made to serve the main window (RestoreMainWindowState and StoreMainWindowState) and the mosaic tool's saved state. The slot dialogs are also being hooked up to RememberWindowState, so I will use that same call in both constructors rather than write a separate store.

The hard part is the help timer. If I only register the dialog, Timer1Timer would still overwrite the restored bounds right after the show. So the full-work-area fallback must run only when BoundsRestored(this) is false. The about box has a fixed size, so only its position matters there. A test should open the help dialog, move and resize it, close it and reopen it, then check the bounds came back. With no saved state it should still fill the work area. The about box should reopen at the spot where it was closed.